Saving settings rewrites the settings file even when nothing in it changes. Every start makes sure of its keys and writes settings back with the values they already have, so each run replaces the file, syncs it to disk and takes its lock for no reason. The file's modification time and identity change on every save, which makes it look edited when it was not. A save whose result matches what the file already holds should leave the file as it is. A save that really changes a value must still be written.

Today `TRegIniStore::writeJournal` always does the full write path. It creates the directory, takes a `QLockFile` on the file's ".lock" path, re-reads and parses the file, replays the journal of operations onto that tree, and hands the serialized result to `WriteFileSafely`. So a journal that only re-creates existing keys, or writes a value back unchanged, still costs a lock, a synced rewrite and a new file. The cause is that nothing compares the result with what is already on disk.

A per-handle "dirty" flag looks like the obvious fix, but it misses cases. A write back of the same value would still set it, and so would a change that is taken back (0, then 1 again). Keys made sure of at start would set it too. A flag also knows nothing about what other processes wrote since the handle read the file. Comparing the outcome itself is simpler and covers all of these. I read the current bytes, parse them, apply the journal, and if `Serialize()` gives the same bytes, I return the replayed tree without locking or writing. I do this first without the lock. That is acceptable because the file is only ever replaced whole, so an unlocked read sees one complete version. Inside the lock I keep the same comparison against the freshly read `current`, so a race that turns out to be a no-op also skips the write. The serialized text is computed once and reused for `WriteFileSafely`.

There are edge cases. The comparison depends on Parse followed by Serialize giving back the same bytes for a file the store wrote itself. A file edited by hand that does not round-trip simply gets rewritten, which is harmless. If the file is missing, the read is probably empty and any key creation serializes to something non-empty, so that case still goes through the normal write. Value names probably match without regard to case, so writing "splash" over "Splash" has to yield identical bytes. The test relies on that and will expose it if it does not hold.

The test seeds the file with an integer and a string containing a backslash, then records the file's `stat` and text. It runs four saves: creating keys that exist, writing the same values, a change taken back, and a `TBatch` with an inner handle that flushes and commits. After each one it checks that the inode, the mtime seconds and nanoseconds, and the text are unchanged, and that no ".lock" file is left. A final real change must still appear in the file.